On small or low-resolution screens the main window opens taller than the available screen area. The calculator already sizes itself to fit, but the menu bar added on top pushes the window's bottom edge off-screen. The window should open entirely within the available screen area, with the calculator's own scrolling covering whatever does not fit.

Right now the AppWindow constructor resizes the window to calculator_->size() plus the menu bar's sizeHint height. The calculator picks its size to fit the screen, so adding the menu bar, and then the window frame and title bar the window manager adds, can push the total past the bottom of the available geometry. I want to clamp the requested size to the room that is really free: the screen's availableGeometry minus twice PM_DefaultFrameWidth in each direction and PM_TitleBarHeight vertically. These style metrics are only an estimate of real decorations, but that is good enough here, and it beats guessing a fixed margin. If screen() returns null, I keep the plain size.

When the height gets clipped, the calculator's scroll area will show a vertical scrollbar that takes width from the content. So if the height is over budget and the width still has spare room, I add PM_ScrollBarExtent to the width before clamping. Then boundedTo keeps both dimensions inside the room. This needs the QScreen and QStyle includes. A test should check that a tall calculator on a short screen gives a window no larger than the available area, and that a small calculator keeps its original size.